The library's symbols are not exported, so when it is built as a shared library, tests and other consumers cannot link against record handles, contract interfaces, cardFaults, or the UI and message helpers they call. The library's public types and the helpers the tests use need to be visible across the shared-library boundary.

Right now cardFaults in this header is a plain declaration. The same goes for the record classes, such as RecordList, FieldRecord and MemoryRecordSet, the contract interfaces IRecordSet, IAccountData and IItemInfo, and the ShowUpdate class. Built as a shared library with hidden default visibility, probably the case on Windows, none of these cross the library boundary. A test executable that calls cardFaults, or constructs a RecordList, then fails to link. I am annotating declarations through the macros in allocfix_export.h. ALLOCFIX_EXPORT goes on the genuine public surface: the record handles, the interfaces, ShowUpdate and CloneRecordList. ALLOCFIX_PRIVATE_EXPORT goes on internals that only tests reach, such as cardFaults, isMissingArgument, showMessage, activeWindow and the report-list helpers. That lets internal helpers stay out of the public API when private export is switched off.

I am not exporting everything wholesale, because that would widen the surface. I am also not exporting the sibling functions like rowFaults or LoadLangString2 until something outside the library needs them. The build files still need a look: the header has to be generated, and the private macro has to be defined for test builds. The test to rely on is simply that the existing tests link and run against the shared build, with cardFaults still defaulting card to 0.